Let keldo-run write the saved project to standard output when `--save -` is given, the same way `--summary -` already sends the summary there. Today "-" is taken as a real file name, so the project cannot be piped into another tool without a temporary file. When the project goes to standard output, the status line must move to standard error so the output stays clean. Periodic snapshots must not be written anywhere. A failed write to standard output must be reported as an error. Asking for both the summary and the project on standard output must be refused.

Today the batch run knows one special destination. `resumoNaSaida()` checks whether `arquivoResumo` is "-". When it is, the status line goes to `erro` and not to `saida`, and the summary is skipped in the writability and repetition checks. `--save` has no such case. A "-" passed to it goes through `problemaDeEscrita`, is added to the duplicate-file list, becomes the document's path through `definirCaminho`, and is handed to `doc->salvarProjeto`, which creates a file called "-". What I want is for "-" to mean standard output for `--save` as well.

I add `salvarNaSaida()`, modelled on the summary check, and put it everywhere the save path matters. The status line goes to standard error when either the summary or the project is on standard output, because any data stream there would be broken by it. In the writability loop I change the skip condition to `*arquivo == "-"`. That is simpler than comparing each entry against the summary option, and it covers all three options without special cases. In the duplicate check, "-" for `--save` is kept out of the list. It also cannot be treated as the same file as the project, so the `mesmoArquivo` shortcut for continued runs has to be guarded too.

The key choice is the document path. I could keep "-" as the path and special-case it inside the save code, but then periodic saves would write to a file called "-" or would interleave partial projects on stdout. So when saving to standard output I set an empty path. With no path, `temCaminho()` is false. The periodic-save count already depends on it, and in the snapshot planning I return early when there is no path, since no snapshot will ever be written. The final save then calls a new `salvarNaSaidaPadrao()`. It serializes with `doc->serializar()`, writes the bytes with `fwrite` to `stdout`, and flushes. An empty buffer, a short write, or a failed flush is reported as `erroArquivo`. I use C stdio and not `saida` because the project is binary and should skip any stream formatting. Writing it only after the status line has been flushed to `erro` keeps the order predictable.

Both options on "-" cannot be satisfied, so `prepararMundo` rejects that case early with `erroUso` and a clear message. It does this before any verification or world building, so nothing is written.

Outside this class, main needs one last check. A closed pipe or a full disk may only appear when `std::cout` or `stdout` flushes at exit, so a run that looked successful has to become `erroArquivo` when the flush fails. I move the current body into `executar` and wrap it in `conferirSaidas`. It flushes both streams, checks `ferror`, and only raises the exit code when it was a success. I need `<cstdio>` there for that.

Tests should cover several cases. With `--save -`, stdout must hold exactly the serialized project bytes and no file named "-" may appear. The status line must land on stderr. Periodic saving turned on must produce no snapshot files. `--summary - --save -` must exit with the usage code. A project read from a file and saved to "-" must not be treated as a continued overwrite. Writing stdout into a closed pipe or `/dev/full` should give `erroArquivo` and not success. The existing behaviour of `--summary -` is worth checking again, because its exclusion in the writability loop now comes from the generic "-" test.